When the certificate listing waits on a PKCS#11 module, the worker thread keeps its reference to the loaded modules after it reports back. Because of that, the modules can be finalised on the worker thread rather than by the listing before it returns. The listing should finalise the modules itself whenever it waits for the result. Modules should be finalised on the worker only when the listing has given up on it.

Today each per-module thread in TokenStore::enumerate captures `modules`, a shared handle, by copy. It holds that copy until the lambda is destroyed, which happens after it has locked listing->mutex, stored `found`, and signalled. The enumerating thread wakes up, drops its own reference, and returns. The worker may still hold the last reference at that point, so finalisation of the PKCS#11 modules lands on the detached worker and can outlive enumerate. The worker's warning also dereferences `modules` to get the module name.

My fix is to make the lambda mutable and take the module name up front into a local `name`. Both log messages then use `name`. After listing and error handling, and before taking the lock and reporting, I reset `modules`. In the normal case the listing holds the last reference and finalises before returning. If the listing was abandoned, the worker's reset still leaves it as the finaliser, which is the intended fallback. I should check that nothing after the reset touches `modules`. A test should show that finalisation happens before enumerate returns when the module answers in time.